The renderer's ghost lookups go through a frame-level hook table. The ghost-racing routines live as do-nothing placeholders in the start-up seams. Ghost racing is now getting its own home, and the renderer should reach the ghost through a general render hook table instead. The frame camera tests must install their fake ghost states there so they keep testing the followed-car and snapshot behaviour.

Today the frame camera code reads the ghost through the frame-level hook table. That covers frame_followed, the in-car eye height in frame_camera_for, and the crash-state and tick copies in update_frame_snapshot. The car-drawing code uses the same table for slot1_car, slot1_spec and the ghost material. render_reset calls frame_hooks_reset. The race draw path also reads the ghost through those hooks, while the real ghost functions are empty placeholders in the start-up seams. I am moving those placeholders out to a dedicated ghost header, so the race code calls ghost_car_state and ghost_camera_state directly. The renderer keeps an indirection, but through render_hooks, so it does not depend on the shell. Where render_hooks is reset after frame_hooks_reset goes away from render_reset still needs a check.

In this test file, the tests assign lambdas to the old table's ghost_car_state and ghost_camera_state. They must assign them on render_hooks instead. Otherwise the production code never sees the fakes. TheFollowedCar would then get the player car and a null record, and the snapshot test would lose the live crash_state of 1 and the tick of 321. The expectations themselves stay the same: the followed car is the installed ghost, and the snapshot copies take the live crash state and ticks.